On an IMAP account, a message already flagged as deleted on the server still takes part in duplicate searches. It can end up as the copy a group keeps, and then the next expunge by any mail program loses every copy. Such messages should not be searched at all.

Today ImapMessage::fields hands back parsed headers and body for any message, whether or not the server has it flagged deleted. So a message that is about to vanish can be grouped with its duplicates and picked as the kept copy. Once it is expunged, nothing of that mail is left. I want fields to refuse, with a StoreError, when the message was walked (m_walked) and m_info.deleted is set. A StoreError probably makes the search skip the message the same way it skips other unreadable ones, which is simpler than teaching each group to recognise deleted members. It probably does not touch GetMessage or delivery. Messages fetched without a walk keep today's behaviour. A test should check that fields throws for a walked deleted message and still works when it is not walked.

Separately, removeMessages now takes a plan of PlannedRemoval entries and a RemovalContext instead of ids and a stop callback. So ImapMessage::Delete builds a context and passes its single id as a plan entry with an empty second field. The error handling when nothing is removed stays as it is.